The benchmark program that compares the main window against its windowless counterparts only fails its exit code for the queue benchmark. The upload and startup comparisons print their figures, but a missed goal there still exits 0, so a scripted run cannot catch a regression. I want every checked goal to count toward the exit status. I also want the upload and startup figures to be fair against their anchors. That means whole processes from exec, and the window on a real X server rather than offscreen. The upload goals should be tighter as well: under 50 wake-ups per second and a processor-time ratio of at most 1.1.

Right now main runs MeasureWindowUpload and MeasureStartup as void calls, and only afterwards declares goalsMet, which only MeasureLongQueue feeds. The header comment says so honestly: it exits with 1 only for goals it checks, "so far those of queue". Upload and startup state goals, such as wake-ups under 100, window over quillora-cli processor time at most 1.2, and window over without at most 1.5 for startup time, but nothing enforces them. A benchmark that prints a miss yet exits 0 is useless in CI.

The measurements also favour the window, so the comparisons are lopsided. The upload processor time counts the window process only from actUpload to the run's end. The quillora-cli side, by contrast, is the whole process through wait4, including its start-up of about 10 ms. Startup times the window from session.Start() and the plain side from within its loading, and both show only in-process spans. The window also runs offscreen, which does not reflect real drawing. I'll measure both sides the same way: the whole process from exec, processor time from wait4 for the upload window, and time from exec until figures for startup. The in-process figures stay beside these as detail. For startup the window runs on an Xvfb server that the benchmark starts once for all its rounds. Because the comparison is now fair, the upload goals can be tightened to 50 wake-ups per second and a ratio of 1.1. The startup goal stays at 1.5.

For the exit code, I'll make MeasureWindowUpload and MeasureStartup return bool and update their header comments to match. In main I'll declare goalsMet before the first benchmark and fold each result in as `goalsMet = Measure…(…) && goalsMet`. With the call on the left, every selected benchmark still runs after an earlier one misses. Writing `goalsMet && Measure…` would short-circuit and skip the later benchmarks, losing their figures. MeasureDurationProbing checks no goal, so it stays void and outside the fold. The file comment drops "so far those of queue" and now describes the exec-to-exit processor time and the Xvfb startup.

I'm choosing not to throw on a missed goal. An exception would abort the remaining benchmarks and mix goal misses with real failures, such as a queue coming back with the wrong row count, which already throws. The bool keeps misses as figures.

Edge cases: if no benchmark is selected, goalsMet stays true and the exit is 0. A startup child that times out should still surface as an exception, not as a missed goal. Xvfb has to be present and torn down on signal, which probably needs a look in the X server helper's cleanup. A test should pin that a missed upload or startup goal yields exit status 1 while the other selected benchmarks still run and print. It should also pin that all goals met yields 0.